The service list built by CreateServices starts only the config service and then jumps to the monitor and P2P services. There is no file-system service yet, even though the list comments name it as the next service to join. Storage-backed work needs it registered and started in its intended slot.

CreateServices fills a vector of ServiceEntry with a name and a newly allocated service. The order is ConfigService, then MonitorService, then P2PService. A comment says FileSystemService, NetworkService, P2PClientService and StatRecorderService join after config, in that order, as they are built. The file-system piece now exists as FileSystem in the storage header. So I include that header and push an entry under kFileSystemServiceName right after the config entry. I also trim the comment so it lists only the three services still missing.

I keep it right after config instead of appending at the end. The comment sets that order, and the startup and shutdown order of the list probably matters, so later services likely depend on storage being up. That dependency still needs a look. I also need to confirm that kFileSystemServiceName is declared and that FileSystem has a default constructor. A test should check the exact order of names: config, file system, monitor, P2P.